When a spreadsheet has a header row but no data rows beneath it, the run reports the generic success line even though nothing was converted. The user should be told that no row was converted because no data rows sit under the header row, and that the ONIX XML file was still saved.

Today the test for zero data rows, NoDataRowsSavesOneInvoiceWithoutPositions, expects the log to hold the saved entry for message number 1024 and then kSuccessLine, the same closing line any normal run gives. That is misleading. An invoice with no positions gets written, and the user cannot tell from the log that the sheet's data was missing. I want a dedicated final line for this case: "Ни одна строка не преобразована: под строкой заголовков нет строк с данными. Файл ONIX XML сохранен." It states both that nothing was converted and why, and it confirms the file exists. I am keeping the behaviour of still saving one invoice rather than failing, so savedFiles still equals the single output and the XML still carries MessageNumber 1024.

The run logic probably needs to count converted rows and pick this line in place of the success line when the count is zero. That production code still needs a look, as do other tests that may share the zero-row path.

The test should pin the exact text and its position after the Saved entry. The runs with data rows should keep kSuccessLine.